When a metadata change (setMetaObject) fails, the reply should say why, so the page can tell the user more than "the change failed". Its code should also match the kind of failure: 9 when the service could not be reached, 10 when the service refused the request. The message should be the change-failure text followed by the cause in parentheses. Code 1 must mean only one thing: the argument is not a JSON object, including arrays and bare strings. In that case nothing is sent.

Today the live test only checks that a change on a missing object answers with code 10 and a message starting with the change-failure text, and that "{bad" answers code 1 "Invalid JSON". It does not check that a cause follows the text. It does not check what happens when the service is never reached, so that path could probably fall back to a generic code without anyone noticing. It also does not check that well-formed JSON that is not an object, such as an array or a quoted string, is rejected. The header now sets the contract: success is {"error":0,"message":""}, a non-object argument is code 1 with the JSON error text, and a failed change carries its own code with "<ChangeError> (<cause>)", or the bare text when there is no cause. The implementation has to follow that contract, and I want the test to pin all of it down.

For the refused case I tighten the prefix check to include " (", which proves a cause is appended. For the unreachable case I copy the services and override callFor so the call goes to a local port where nothing listens. That uses the real network path instead of a mock, and it must yield code 9 with the same prefix. I loop over "{bad", "[1,2]" and "\"text\"" to cover malformed input and well-formed input that is not an object. Each gets exact reply equality, with the input streamed into the failure message.